In the team form, alt-tabbing to another program while a combo box still holds an unfinished or invalid entry runs the box's leave check. The user is pulled back or warned even though they never left the box. Switching programs should leave the box alone, just as opening its own drop-down list already does.

Today Tteamform::eventFilter handles a focus-out on a QComboBox or its line edit by calling leaveBox. If leaveBox fails, focus is forced back with setFocus, and checking_ guards against re-entry. The check is skipped when the reason is Qt::PopupFocusReason or when box->view() is visible, because the box's own drop-down list takes focus without the user leaving the box. Switching to another application also produces a focus-out, with reason Qt::ActiveWindowFocusReason. That currently triggers validation and a setFocus call on a window that is no longer active, which is wrong and irritating.

I add a check for ActiveWindowFocusReason next to the popup check and update the comment to match. I filter on the focus reason rather than on whether the window is active, because the reason is the value the code already tests.

When the user comes back, focus returns to the same widget, so validation still runs when they really leave the box. Leaving by Tab or a mouse click still validates. A test should check that an ActiveWindowFocusReason focus-out does not call leaveBox, while a TabFocusReason focus-out still does.